Drawing a deck and writing its card files happen on the main thread, so the program stops serving while a push's cards are drawn. Users also have no way to take the program's own pictures off a Frame TV, on one screen or all of them, or to clear My Photos while optionally keeping the screen's current cards. Every TV step should be time-limited, paced so the TV is not flooded, report progress, support a dry run, and report which pictures actually disappeared. Tests and benchmarks also need to set upload pacing to zero.

Today the model draws a deck with drawCards and writes files with writeCardFiles, both synchronous const calls. Whoever calls them during a push blocks the event loop until every card is rendered and saved. The model also exposes only a raw AppleTVLink pointer, keeps announceStep private, and offers pacing() with no setter. So outside code cannot announce a step, a benchmark cannot remove the pauses between uploads, and no caller can keep the Apple TV link alive past the model.

For drawing, I want background variants that return QCoro tasks, so a push can co_await them while the main thread keeps serving. They take the kinds, snapshot and cards by value, because the work runs on another thread and must not reach into the caller's storage. The implementation probably runs on a dedicated single-thread pool rather than Qt's global one. The drawing itself hands work to the global pool and waits on it, so taking a global thread could starve that work. One thread also means one deck at a time, which suits a push. I keep the synchronous versions because existing callers and benchmarks draw directly.

Taking cards down and clearing My Photos get their own group on the model. takeCardsDownFromFrame deletes the screen's recorded pictures and empties the record. It returns true only when none is left on the TV, logs the outcome, and never throws, so callers like a screen-removal flow can simply await it. takeCardsDownEverywhere walks the Frame screens one after another rather than in parallel, so several TVs are never hit at once. Clearing is split into planning and running so the UI can show what will go before anything is deleted. The plan lists toDelete and keeping in the TV's listing order, and with keepCurrent the screen's current cards land in keeping. Running takes explicit content ids and a dryRun flag, and deletes nothing in a dry run or a test copy. Both throw the TV's failure, because the user needs to see why a clear failed.

Limits and pacing are named constants on the model, so tests can reason about them. Take-down and planning each get 60 seconds. A run gets a 60-second base plus 3 seconds per picture, so large clears are not cut off. Deletes go in batches of 10 with a 1500 ms rest between batches. The shared core is a static deleteAndConfirm. It sends batches through an ArtConnection, then lists the store again and returns the ids no longer present rather than trusting the TV's acknowledgements. It takes a QPointer to the FrameService, the Clock and a CancelToken, so it can notice a service gone mid-run, rest on the test clock, and stop early. A progress variant reports done and total.

I also add setPacing, emitting pacingChanged only when the value changes. appleTVLink hands out the shared pointer, so hanging cards on an Apple TV can hold the link after the model dies. announceStep becomes public so the new flows and helpers can set and print steps.

Tests should check several things. A dry run deletes nothing yet still reports. keepCurrent leaves the screen's current cards in keeping. The confirmed ids are only those actually gone from the listing, including after a partial failure. Batches pause between each other on the injected clock. Cancelling stops further batches. Take-down empties the record only when the TV really lost the pictures. A benchmark with zero pacing should measure the push's own cost per card.